The tuner overlay header declares TunerComponent, drawTunerMeter and readTunerSnapshot in the global namespace, while the rest of the UI is moving into the project's keltav namespace. The global names can collide with other code and are inconsistent with the rest of the UI. The tuner's declarations should live under keltav. The mute button's look-and-feel class should also get a spelled-out name that matches the naming used across the UI. Nothing the tuner does on screen should change.

Right now the header forward-declares KelTavAmpAudioProcessor and then declares TunerComponent at global scope. The component already leans on keltav::tuner types such as MeterLook and MeterDrawing, and the free functions drawTunerMeter and readTunerSnapshot are global as well. I'll open keltav after the processor forward declaration and close it after readTunerSnapshot. The processor class stays global, because it isn't being moved.

The tricky part is the test probe. TunerComponent befriends TunerComponentProbe. Once that friend declaration sits inside keltav, an unqualified name would declare a new keltav::TunerComponentProbe. The tests' global probe would silently lose access. So I'll forward-declare the probe at global scope before opening the namespace and write the friend as ::TunerComponentProbe. MuteLNF becomes MuteButtonLookAndFeel, and the muteLnf member only changes its type.

The .cpp has to wrap its definitions in keltav to match. Its using-directive becomes a nested using namespace tuner, and the out-of-line drawButtonBackground and drawButtonText take the new class name. Callers such as the editor, and anything else that names TunerComponent or readTunerSnapshot, probably need qualification or a using-directive, and I still need to check them. A test should check that the probe still reaches the private members. It should also check that readTunerSnapshot resolves as keltav::readTunerSnapshot and still produces a note name.